The sources follow no single layout. Namespace bodies sit flush left in some places. Long declarations are wrapped by aligning continuation lines under the opening parenthesis. Constructor initializer lists stay on one line, and some short functions are squeezed onto a single line. Each edit therefore makes its own whitespace choices, and reviews fill with layout noise. I want the header, its implementation, the request handling code and the tests all brought to one consistent style that a formatter can reproduce. Behaviour, names, error codes and messages must stay exactly as they are.

Right now this header is laid out by hand. The ErrorCode namespace lists its constants (ParseError through NotYourLive) at column zero. AppError's constructor puts its base-class initializer and member initializer on the same line as the signature. Long member declarations such as checkLogin, livesOfTeacher, addUser and addLive wrap by lining the continuation up under the opening parenthesis. The private write helper splits template <typename Fn> onto its own line. None of this is wrong, but it isn't what a formatter with a consistent rule set would produce, and the sibling files differ in the same ways.

The trouble is that nobody can run a formatter over one of these files without it rewriting unrelated lines. That makes every behavioural change look bigger than it is. The fix is to settle on one style and apply it everywhere in a single pass, so later changes only touch what they mean to.

I could reformat each file gradually as it gets edited anyway. That spreads the noise across many unrelated reviews and leaves the tree mixed for a long time, so I prefer one pass that touches only whitespace and line breaks. In the new layout, namespace contents are indented one level, including the ErrorCode constants here and the anonymous-namespace helpers elsewhere. Constructor initializers break before each comma, as in AppError and the test Harness. Long parameter lists wrap after the opening parenthesis or after a later comma, with a fixed continuation indent instead of alignment. A template declaration such as write stays on one line with its function. Braced initializer lists in the tests gain inner spaces, and switch cases put each return on its own line.

I need to watch what has to survive untouched. The trailing comments on NotSignedIn and NotYourLive must stay attached to their constants. The default argument version = nullptr on livesOfTeacher must remain. Every parameter keeps its name, type and order, so the function signatures are identical. Long string literals, such as the schema statements in the implementation, must not be split in a way that changes their contents, because adjacent-literal concatenation has to yield the same SQL. Comments explaining intent, like the one on session digests or the note that nullopt lists every teacher's lives, move only by indentation.

This isn't limited to the header. The implementation file, the request-handling file and the test file all get the same treatment in the same pass. Otherwise the next formatter run would reopen them. Whatever style settings the project uses to drive the formatter probably need to be checked or added alongside, so that the result can be reproduced.

Since nothing should change in meaning, no new test is called for. The check is that the project builds as before and that the existing app-server tests pass unmodified in their assertions: login, room creation, member lists and error codes. Running the formatter again over the touched files should leave them byte-for-byte the same. That idempotence is what shows the pass is complete.